The transportation-size dialog model's OK handler reports validation errors through the wizard host's own message sink. That couples validation to the host and makes it awkward to capture or inspect those errors separately. The caller should be able to supply where validation messages go.

Right now TransNumDlgModel::OnOK pulls its message sink from host.Messages() and passes it to ReadCount for both the sources and destinations fields. It sets m_focus to the field being checked, so a failed parse leaves focus on that field. Because the sink is always the host's, the model can't send errors anywhere else, and a test has to build a host that provides Messages() just to see validation output. I'll add a DialogMessages& parameter to OnOK and pass it straight to ReadCount. I'll keep the host parameter, since the method probably still needs it for the later assignment-mismatch path that builds a WarningDlgModel.

Changing the signature means every caller of OnOK needs updating, probably to pass host.Messages() where behaviour should stay the same. The declaration in the header and any overrides or interfaces also need checking. Tests should pin two things. Non-numeric sources text should put the error into the supplied messages object and leave focus on Sources. A failure on destinations should leave focus on Destinations.